On a software GL rasteriser, opening a course freezes the window. The first video picture forces the context, the video program and its driver compile into one long stall. The first picture should be spread over event-loop turns so the window stays responsive while a course opens.

Today the GL widget renderer's paintEvent makes the context current and then draws the frame in one go. On a software rasteriser, that first draw pays for building the video program, and the driver compiles it at its first use. The renderer filters also build a QPainter on a QOpenGLPaintDevice whenever filters exist, which makes Qt build its paint engine's shaders even when nothing is drawn. I want to split this work up. The first paint only clears to black. A queued turn then runs prepareVideo, which calls a new OpenGLVideo::prepare with the expected pixel format. That is the current frame's format, or else the preferred one. prepare draws a tiny black frame into one pixel so the driver compiles the program there. After that, paintEvent draws frames as usual.

I track this with two header flags. m_prepared records that the program is built, and m_preparing stops a second turn being queued while one is pending. releaseGL must reset m_prepared, because a new context needs its program built again. For filters, the painter should start lazily, at the first text or image actually drawn. A test should open a course and check that the longest GUI stall stays under a bound.